When several threads write values under the same registry key at the same time, some of the written values can go missing afterwards, even though each write reports success. Concurrent writers to one key should all keep their values, so that a later read of every name returns exactly what was written. Programs that touch shared keys from worker threads depend on this.

The registry emulation currently handles RegWriteValue as a lone operation. A call probably opens or creates the key path, such as "Shared\\Key" under HKEY_LOCAL_MACHINE, updates its value table, and stores the result back without serialising against other writers. If two threads read the same key state, each adds its own value, and each writes the whole thing back, the later store overwrites the earlier one. A value then disappears even though its RegWriteValue call returned true. The fix I prefer is to make the read-modify-write of a key happen under one lock that covers the whole operation, probably shared across the backing store. A per-call snapshot with a retry would also work but costs more and is easier to get wrong. Key creation along the path needs the same protection, because two writers may both try to create "Shared" and "Key" the first time.

The test should start four threads that each write 15 distinct REG_SZ values into the same key. After all threads join, it should read every name back with ReadText and check that each value equals its own name. That checks that every write succeeded and that no write dropped another. I also need to check that reads and deletes take the same lock.